The advance scan does not record FAT12 volumes. A FAT12 boot sector on the disk never shows up in the file system table, so small volumes such as floppy images or tiny partitions cannot be found or recovered this way. A FAT12 boot sector should get a row just like a FAT16 one, in sector order among the others, and count toward the boot-sector counter. Its type should read "FAT16", since that is the name users already see for both kinds.

The advance scan test disk has two FAT32 boot sectors at 2048 and 2054, a FAT16 one at 5000, and something at 6000. The scan produces four file system rows and reports 4 on the boot counter. The FAT16 validation (ValidateFat16 and related code) probably accepts only boot sectors that identify as FAT16, so a FAT12 boot sector is passed over. Yet a FAT12 boot sector has the same layout as a FAT16 one: reserved sectors, FAT size, root entries and total sectors all sit in the same fields. The same figures and the same row format apply.

My plan is to let the FAT16 path accept FAT12 rather than write a separate FAT12 path with its own row kind. The table and the user interface already treat these volumes as one family, and the geometry work is identical. The root directory now comes from the boot sector's RootDirSectors, so it is sized in the volume's own sectors, and a FAT12 volume is covered too. The recognition code still needs a look to confirm where FAT12 is turned away, whether by the type string, a cluster-count limit, or both. Any bound on cluster count or total sectors should not reject a small volume. The type column must stay "FAT16" and should not switch to a new label.

The test fixture needs a FAT12 boot sector at sector 3000. The test should pin five rows. Row 2 is the FAT12 volume, with all eleven fields ending in "FAT16" and a tenth field of 3000. Row 3 is the unchanged FAT16 volume at 5000, and the entry at 6000 moves to row 4. The boot counter should read 5. The directory rows and the sector progress messages should stay as they are.